The preview always reads the page's bytes as Windows-1252. Now that documents can be opened and saved as UTF-8, a UTF-8 document's accents and non-Latin text come out garbled in the preview. The preview should read the page in the document's own encoding, whatever the page itself declares.

Today the PageView interface's showPage takes only the page file and the document's path. The scheme handler behind it always replies with "text/html;charset=windows-1252". That was right while every file was written as Windows-1252. Now readDocumentFile detects or accepts an encoding, and PreviewFile::write encodes in the document's encoding, so the preview file's bytes may be UTF-8 and get misread. Letting the engine sniff the charset instead is not an option: the existing comment notes that a run of accented letters was taken for a Cyrillic code page. I also want a page that declares another charset to still be read in the one we wrote, as a browser trusts the charset its server names.

So showPage gains a charset argument, and the handler builds its content type from it per page. Because this changes a plugin interface, the factory iid moves from /2 to /3. PreviewPane has to pass the charset through, and callers probably need a look to hand over the document's encoding name. A test should check that a UTF-8 page with accents shows correctly even when its meta tag names another charset, and that a Windows-1252 page still does.